Phone book names containing the bytes 0xFD, 0xFE or 0xFF are stored wrongly. These bytes do not begin a double-byte character, but the name encoding treats them as if they do. A comma or quote that follows one should be blanked the same way as anywhere else. One of these bytes at the end of a name should be kept, not dropped as half a character.

Name encoding has to do two things. It replaces delimiters such as comma and double quote with spaces, and it keeps a name from ending in half of a double-byte character, as the existing NameNeverEndsInHalfADoubleByteCharacter test shows. Both depend on deciding which bytes are lead bytes. The bug is that 0xFD–0xFF are counted as leads, probably because the check is something like "byte ≥ 0x81" with no upper bound. The byte after one of them is then skipped as a trail byte, so a following comma or quote passes through unblanked, and a trailing 0xFF is cut. I'll bound the lead range at the top so these bytes are single-byte characters. I'll do that in the one place that classifies leads, not with special cases at each call site.

The test stores "A\xFD,B\xFE\"C\xFF" and expects "A\xFD B\xFE C\xFF". That checks the comma and the quote after a high byte are each blanked, and that a final 0xFF survives. Whoever maps lead bytes elsewhere should get a look too.